Inside a WITH block, the heap procedures NEW, MARK, RELEASE and GETMEM accept only a standalone pointer variable as their first argument. When a user names a pointer field of the open WITH record, such as `with r do new(next)`, the compiler either rejects it or looks it up as an ordinary identifier. That differs from how fields are reached elsewhere inside WITH. These procedures should accept a pointer field of any open WITH record. The allocated block, or the mark, should be stored into that field, and RELEASE should reset the heap from the field's value. Non-pointer fields should still be rejected with the same pointer error.

Today PointerVariable requires an identifier, resolves it with LookupIdentifier, and checks that the entry is an ikVariable with IsPointer set. It returns the bare index. HeapProcedure then works from that index. NEW pushes Entry(index).PointeeSize and calls EmitMalloc. GETMEM calls EmitMalloc on its count argument. MARK calls EmitMark. All three store the result with StoreWordThroughVar(index). RELEASE calls EmitRelease(index), which pushes the variable as an operand and loads it into WA before calling __SetHeapPtr. None of this looks at the WITH stack, so a field name that is only visible through WITH never becomes a usable pointer.

My plan is to check the WITH scope first. If CompilerTables.WithDepth is positive and FindWithFieldEntry finds the identifier, I require IsPointer on the field, reporting error 72 as before. I call LoadWithField to leave the field's address on the operand stack. The caller then has to know which case it got, so PointerVariable returns a small struct with the entry index and a Field flag. NEW still needs the index for PointeeSize, and the field's entry carries that too.

Storing differs between the two cases. For a variable, StoreWordThroughVar stays. For a field, the address sits below the result on the stack, so StoreIndirect(tyWord) puts the word on top through that address. RELEASE needs the pointer's value, not its address. I dereference with PushDerefWord and then need the tail of EmitRelease without its operand push. So I split that routine: EmitRelease pushes its operand and calls a new EmitReleaseTop, which loads the top word into WA, drops it and calls __SetHeapPtr. The variable path generates the same code as before, and the field path reuses the runtime call rather than duplicating it.

One subtle point is GETMEM. Its count argument is compiled after the field address is already pushed. LoadWithField probably leaves AddressMark.AddressMarkLocked set, and that would stop the count expression from marking its own address code. I clear the lock once the field's address is complete. Order also matters for EmitMalloc. It takes the size at depth 1 and yields the block address as the result. For the field path that leaves the field address underneath, which is exactly what StoreIndirect wants. I should still confirm that EmitMalloc and EmitMark don't disturb deeper operands. When the name is both a WITH field and a global, the field wins, matching normal WITH scoping.

Tests should compile all four procedures on a pointer field inside WITH and check the resulting pointer at run time: NEW allocates PointeeSize bytes, and MARK followed by RELEASE restores the heap pointer. GETMEM needs a count that is itself an expression involving a variable, to exercise the address-mark handling. A non-pointer field must give error 72. Nested WITH blocks should pick the right level. The plain-variable cases, including VAR-parameter pointers in RELEASE, must emit unchanged code.